This benchmark has its own private copy of a helper that reads the user-interface thread's processor time. Other benchmarks now report the window thread's processor time too, for their stalls, steps and goals. Every benchmark should read that time the same way from one shared place, so the figures agree and the helper is not duplicated.

Today this file defines ThreadCpuMs itself. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds, and that is why it includes time.h. The other benchmarks are gaining own-work figures: scroll_frame_own_ms, strip_own_max_ms, add_all_own_ms, scroll_own_s and the like. They need the same reading, probably through a shared bench/CpuTime.h under a PvBench namespace. If this copy stays, two definitions could drift apart, for example in units or in which clock they use.

I will include that header and remove the local function and the time.h include. I bring the name in with "using PvBench::ThreadCpuMs" rather than renaming every call site, so the rest of the file stays as it is. I still need to check that the shared version returns milliseconds from the same thread clock and is declared inline, so it links cleanly. I also need to check that nothing else here relied on time.h. A test should pin down that the figures derived from it come out the same as before.